The column comparison tests cover differing character sets only with plain column names, narrow sets and short values. Nothing checks columns whose names need quoting (doubled backticks, reserved words, case that differs between servers) when those columns are compared as characters. Nothing checks the wide sets ucs2, utf16, utf16le and utf32, or long values matched by digest in key-less tables. I want tests that hold the comparison's verdict to the servers' own answer on whether both sides hold the same characters. A failure should also name both character sets.

The suite is table-driven. Each `TrialCase` in `kCases` gives source and target DDL with inserts, an optional statement to run afterwards, expected messages and whether the comparison should fail. `ColumnTrialTest` is instantiated over those cases. Some cases already set different character sets, but the columns have simple names and the values are short. So two risks are untested. One is a column name that has to be quoted when it is built into the character-set comparison. The other is a wide set whose bytes look nothing like utf8mb4 for the same text.

For the quoting case I add a hand-written entry to `kCases`. The source uses `i``d`, `a``b` and the reserved word `select` in latin1. The target uses the same names in upper case, in utf8mb4. An `UPDATE` on `select` then makes the values differ. The case expects a failure with the message "column:select value umatch". That checks that quoting survives and that the names match regardless of case.

The wide sets cannot be enumerated by hand, so I generate inputs. A `std::mt19937` with the fixed seed 3707 keeps every run the same and a failure reproducible. The alphabet mixes ASCII, accented Latin, Greek, Cyrillic, CJK and a four-byte emoji. It also contains a literal "?", so a character that a narrow set cannot hold and that the lax `sql_mode` turns into "?" can collide with a real one. I take the expected verdict from the server, not from a rule of my own. Both stored hex values are converted into utf8mb4 and compared as binary. If I predicted which characters each set can hold, I would only be copying the code under test. Asking the server gives an independent truth.

I vary three things per generated table. "Migrated" targets are built from the source's stored bytes, so characters lost on the source stay lost on the target. Fresh targets are converted straight from the utf8mb4 text and keep whatever the target set can hold. `keyed` switches between a primary key and none. About half the texts are repeated 90 times, which probably pushes them onto the digest-matched path in the key-less lookup. The set pairs run both ways, wide to narrow and narrow to wide, including ascii and cp1251. Since `INSERT` can truncate or substitute, I read `HEX(a)` back from each side and never assume what was stored.

The test needs `<random>`, a fresh anonymous namespace, and its own database on all three servers, dropped before and after. Whether the comparison code already quotes names, handles the wide sets and matches long values by digest still needs checking. If it does not, the same work has to fix it.

The test requires `Compare` to fail exactly when the oracle says the characters differ. When it fails with a CRIT line, that line must contain "<source> on the source, <target> on the target". Finally, more than 10 of the cases must pass and more than 10 must fail. That way a seed or alphabet that drifts to one side cannot let the test pass while checking only one half of the behaviour.